Errors raised by the matrix classes (TMatrix, TIntMatrix, TMat3D, TMat4D) and by other components build their message text from the component's name string. That name is fetched up front at every call site, even on paths that never fail. The XML tag handler is called once per tag while a matrix is read, so a name copy is made for every tag parsed. The message helper also only ever sees a bare string. We want component error messages built from the component itself, and only when an error is actually raised. The messages must still clearly identify which component failed.

Right now each ProcessXmlTag in this file calls HandleMatXmlTag with Name(). That happens for TMatrix, TIntMatrix and TMat3D, and the same is true of TMat4D. The name is a std::string that is evaluated on every tag, even though the shared handler probably only needs it to format an error. The same pattern runs through the code base: Error, Fail, WorkBlock and the timer Start calls all take Name() and pass it to ComponentMessage. The cost comes from the string being the currency of the interface rather than the component. A string also prevents the message code from ever describing the component in any other way.

I am switching the call sites to pass this, so the handler and the message helper receive the component and can ask for its name only when they need one. I could make the name argument lazy with a callback instead. But every caller already is a plat::TComponent, and WorkBlock now takes a const plat::TComponent* owner, so a plain pointer is simpler and consistent. HandleMatXmlTag's parameter has to change to a component pointer too; that lives elsewhere and still needs checking. So do the ComponentMessage overload and the timer's templated Start. They must accept a const pointer, because several callers, such as TIntMatrix::Error and the Multiply routines, are const members.

One edge case is an unnamed component. Whatever the message helper does there should still produce a readable message. A test should feed malformed or oversized XML to each of the three matrix types and check that the exception still names the component. It should do the same for an unnamed instance. A well-formed read should behave exactly as before, with correct dimensions and cell values.